When a render moves from one clip to the next, the incoming clip's turn starts with a seek back to a keyframe and decodes its first frames on the spot, which stalls the render at every turn change. While the current clip is still playing, the render should already be able to get the first frames of the next clip's turn ready. The turn should then start from those frames with no seek of its own, show exactly the same pictures, and waste no decoding.

Today a step only decodes the frames of the clip that is playing. The step loop's planning is tangled with live state: it clears App::Instance().exceptional, counts event passes through fpsfromtimescale, and works on clipStarts_ directly. That means it cannot be run ahead of time to find out which clip plays next and from what sample time. So I am splitting the planning into a PlanStep that works on a LoopState and a clipStarts vector passed in. It takes a live flag, so a look ahead runs on copies and touches nothing global, and it uses QuietFrameRate in place of the rate that counts event passes. PrepareFirstFrame then advances to the next sample with NextSample and asks the movie to PrepareFrames for stepFrames frames. Movie::PrepareFrames maps the time to the sample shown at it and hands that sample to the frame store, which decodes it and a few after it in the background. It is only a hint and changes no frame.

The test has to pin down the contract I care about. On a clip with 60 samples, I prepare three frames from sample 29 and wait until KeptMovieFrames reaches 3. It must stay at 3: the three frames asked for, no more. Frames 29 through 31 must then show correctly. Frame 32 must come from the prepared decoder and not from a seek back to the keyframe at 24. After the movie is dropped, the decoder that ran ahead has decoded at most five frames beyond the count taken before the reads.